Opening a regdb dump in a spreadsheet program is risky: a text or memo value that starts with =, +, -, @, a tab or a carriage return gets run as a formula there. Dumps should keep such texts inert. Importing a dump must still give back exactly the same records, and `--raw` should keep the old output and input.

Today dump writes every value to the CSV as it is, and import hands each cell straight to ToGbk and ParseFieldValue. The guard is an apostrophe in front of risky texts, undone on import. It has to apply only to fields whose CSV values are texts, meaning kText and kMemo. A negative int starts with '-', and other non-text types must come out and go back in unchanged, so blanket guarding of every cell would be wrong. Both the dump and import paths need the same test, so I put a small inline IsTextType next to TypeName and TypeFromName, rather than repeating the two comparisons in each command.

Edge cases matter for the round trip. A text that already starts with an apostrophe must be guarded too, or unguarding would eat a real character. An empty text is left alone. A test should import risky values with --raw and check the guarded dump byte for byte. It should also check that `dump --raw` reproduces the input, and that re-importing the guarded dump into a fresh file gives identical records and memo companion bytes.